Every table-driven text-operation test repeats the same loop: a fresh progress recorder per case, a comparison of output with expected text, and often a check of the reported progress calls. This copy-paste clutters the tests and lets them drift apart. The loop should be written once and shared.

In the RemoveRepeatedPunctuation Cases test, the code loops over the case table. For each case it makes a RecordingProgress, compares RemoveRepeatedPunctuation(T(c.input)) with T(c.expected), streams the input as the failure message, and checks that progress.calls equals caption "удаление повторяющейся пунктуации", caption "статус", clear. Several other test files hold near-identical loops that differ in the operation and the expected calls. Some operations take extra arguments, such as a list or markers, and some loops skip the calls check. So the shared runner needs two forms: a callable that takes already-converted text, and a callable that takes the whole case struct.

For this file I include support/case_table.h and replace the loop with testing::RunCaseTable. I pass the cases, a lambda that takes the u16string and the progress, and the expected call vector. The helper presumably still needs to apply T to the input and expected text and to report the failing input the way the old loop did. That is worth checking in the helper, along with whether it creates a fresh recorder for each case. The test should still pin down both the text result and the exact sequence of progress calls for every case.